When an asset asks for several audio alternatives, for example "audio=ec3,aac", the HLS output only really serves the first one. The master playlist puts every audio rendition in one group with the same URI, each video variant's CODECS names only the first row's codec, the audio playlist always describes the first row, and an audio-only master offers a single stream at a fixed 128 kbit/s. Players therefore cannot choose a codec they support. Each audio row should be its own selectable rendition, with its own codec, bandwidth and URLs. Single-row output must stay exactly as it is.

Today the audio of the video variants, the audio-only master and the Audio playlist goes through FirstAudioVariant, which checks that the list is not empty and returns its front. VideoStreamAttributes adds that row's codecs to every video variant and writes AUDIO="audio". The master writes one EXT-X-MEDIA per audio row, but each one uses GROUP-ID "audio", BANDWIDTH=128000 and the same "audio.m3u8?" URI. The audio-only master writes a single EXT-X-STREAM-INF. The Audio media playlist takes its target duration, segment duration and part layout from the first row. With two rows the master describes one group holding two identical-looking renditions, and the second codec is never reachable.

An HLS variant's CODECS has to cover the audio it can play. So I can't keep one group and list both audio codecs on every variant, because a player lacking E-AC-3 would then drop every variant. I'll use one group per row, named "audio-" plus the codec name from AudioCodecName. I'll keep plain "audio" when there is only one row, so the existing masters don't change. Each video variant is then written once per group, in an outer loop over the groups. VideoStreamAttributes takes the row, or null under "noaudio", and names that row's codecs and group. With "noaudio" there is one pass with no audio. The renditions are still written, as the existing comment says.

Each row needs its own playlist and segments, so the URLs carry the row. I'm relying on VariantSet.AudioRowQuery for the suffix and on AudioRowOf to read it back on the route side. AudioRowQuery is probably empty for a single row, since the existing on-demand test expects "audio-header.mp4?asset=1" unchanged. HlsPlaylistWriter::Audio now takes the AudioVariant it writes and uses that row for durations, part layout, header URL and body URL. Bandwidth comes from AudioBitrate(Subtype) instead of the fixed 128000. That applies in the rendition attributes and in the audio-only master, which now writes one stream per row.

OtherRenditions feeds the low-latency rendition reports. At the moment it adds the single audio playlist only when a video index is given. It should list every audio row except the one being written, compared by Subtype, and skip none for a video playlist. This means any other caller that passes no video index, such as the subtitle path if it uses this function, now gets audio entries too, so that still needs a look.

Some edge cases. Group IDs and the exclusion in OtherRenditions both key on the codec, so this assumes rows differ by codec. If audio is on but the row list were empty, the group loop would write no video variants at all. The old front-of-list check rejected that case, so I'm assuming configuration always provides a row. The route has to change along with this. It picks the row from the query, keys its shared answers by row, passes the row through to ad assets built by AdAssets::Make, and records the row as the variant when there is more than one. The DASH writer gets one adaptation set per row as well.

Tests should pin down a two-row master, "audio=ec3,aac": each video variant appears once per group, with "ec-3" or the AAC codecs and the matching AUDIO, and the renditions have distinct group IDs and "&audio=ec3" or "&audio=aac" URIs. They should also check that the ec3 playlist's map and body URLs carry the row. An audio-only two-row master should give one stream per row, with AC-3 at 192000. Finally, the existing single-row expectations must stay unchanged, with only the call to Audio updated to pass the front row.